When I insert a picture in the HTML editor, it goes in as a bare image at its full file size, with no width or height. The page shifts as the picture loads, and large photos are heavy for readers. Inserted pictures should load in web-friendly sizes (WebP included), carry their dimensions, and load lazily. Anyone who wants the file left exactly as chosen should still be able to have that.

Today chooseImage asks for a file and resolves its address through addressFromPage. That path copies the file into the page's folder, or into an "images" subfolder, when it lies outside. Then it inserts a plain image. Nothing records the picture's dimensions, and nothing offers smaller or WebP variants. I am splitting this into three steps. insertPicture asks for the alt text and writes markup with width, height, lazy loading and an optional WebP srcset. insertInWebSizes produces the web sizes with MakeWebPicture and writes them into the right folder: beside the picture when it already sits below the page, otherwise where its copy would go. writeIntoPageFolder writes all the files of one picture, asking once before it replaces any existing file with the same name, rather than once per file.

A page with no local file has no folder for the sizes yet, so it keeps the old path. The keepPicturesAsTheyAre setting also keeps the old path, but now reads the header so the size can still be filled in. SVG sizes in percent or em units should fall back to the viewBox, and give no size without one. Tests should pin down the markup, with and without a srcset, and the single overwrite prompt.